The project file code can save and load a project only when given a path. Nothing lets a user pick a file, so the tool bar and menu entries for Save Project, Open Project and New Project do nothing useful. Save should ask for a .fwk name and confirm before overwriting. Open should ask for an existing .fwk file. New should ask for confirmation first, then reset the project to the defaults that ship with the program. Each command should report whether it went through.

Today SaveProject and LoadProject take a UTF-8 file name and a TProjectWindow. LoadProject reports malformed files through an "Error: " message box and returns false. What is missing is the user-facing layer that picks the path. I am putting that layer next to these functions as three small commands rather than in the form code. Going through TSaveDialog, TOpenDialog and MessageBox keeps them driven by the dialog provider, so tests can answer the dialogs. Save sets the overwrite prompt, the default extension "fwk" and a .fwk filter. Open requires that the file exists. New reuses LoadProject on ProgramFolder + DefaultProjectName instead of clearing the lists by hand. Any answer other than IDYES, including Cancel, returns false without touching anything. The dialog's file name goes through UTF8Encode to match the std::string signatures.

The header needs declarations and a comment. The test's Boxes provider needs configurable file and box answers. The test should pin down several things. Saving to a name without an extension writes the file with ".fwk" added. Opening that file loads its entries, and the count grows because loading probably appends. New Project with IDNO leaves the lists alone. New Project with IDYES loads default.fwk from the given folder.